Desktop and Start-menu shortcuts made from scripts break whenever a name, group, target, folder, arguments or description holds characters outside the ANSI code page, because script strings are UTF-8. Free-space queries go through the same narrow calls. A shortcut whose target is a web address is also made as an ordinary shell link, which cannot open it, and under Wine it even reports success. Shortcuts should keep every name intact, a link named "*.url" should become a working Internet shortcut to an address, and a failed shortcut should say so in the log.

Today the shortcut code runs entirely on the ANSI side of Windows. CreateShellLink creates an IShellLinkA and hands target, folder, arguments and description straight to it. ShellLinkSave turns the link path into UTF-16 with MultiByteToWideChar from CP_ACP. LinkFolder makes the group with CreateDirectoryA, and GetDriveFreeBytes calls GetDiskFreeSpaceA. The strings come from script, and the neighbouring code now treats them as UTF-8 names. Each of these calls therefore reads UTF-8 bytes as the local code page, so any accented or non-Latin name comes out garbled or fails.

The fix is to use the wide calls throughout and to widen from UTF-8 with the shared helpers in Platform/PlatformWide.h. Fixed-size paths go through plat_widen into a MAX_PATH buffer, and a negative result means failure. Target, folder, arguments and description all go through plat_widen_text, which returns a C-heap block. I wrap each of those in a small holder that frees it, so every early return in ShellLinkSet cleans up. If any of the four fails to widen, the link is not set. The folder buffers in LinkFolder and gsAppAddLinks become PLAT_PATHSIZE. That is probably sized to hold the UTF-8 bytes of a MAX_PATH-character path. The UTF-16 copies are still bounded by MAX_PATH, and I check target and folder with AppPathFits before creating the COM object, so an overlong path is reported rather than cut short.

The address case is a separate bug. The old ShellLinkSet comment says that under Wine a web address as the path gives S_FALSE and that every success code counts, so such a link was reported as made even though a shell link cannot start an address. I could leave that path alone, but the result never works. Instead, CreateShellLink refuses any target containing "://" and logs why: only an Internet shortcut opens an address. For those I pick the link kind by the name the script gives. A name ending in ".url" (case-insensitive, and longer than the four characters of the suffix) is written as a plain [InternetShortcut] file with a URL= line. I write those few lines directly with CreateFileW rather than bringing in another COM interface. The address bytes go into the file unchanged.

There are edge cases in the .url writer. An empty address is refused, and so is one containing CR or LF, since it would break the line. The file is written in three parts, and every write count is compared to the expected size. If anything falls short or CloseHandle fails, the file is deleted so that no half-written shortcut remains. A name that is exactly ".url" falls through to the shell-link path, and an empty name is still refused before any folder work. gsAppAddLinks now logs "shortcut %s not made" on any failure, and it still pushes 0 or 1.

The other natives are moving the same way: process start, shell open, file copy, bitmap-file and font loading all move to the W calls. This file has to match them, or a name that survives a copy would break in its own shortcut. I still need to check where CreateShellLink is called elsewhere and whether AppShellFolder hands back UTF-8, since LinkFolder now widens its result.

Tests should cover a group and a link name with non-ASCII characters on both desktop and Start menu, and check that the .lnk file exists with the right target. They should cover a "*.url" link whose file holds exactly the header, the URL line and CRLF, and a .lnk link with an http address, which is refused and logged. They should also cover an address containing a newline, which leaves no file, and a free-space query with a lowercase drive letter.